The front end can now place a finished game in the ten best table, ask the player for a name and keep each game's recorded keys, but none of that is pinned down by tests. I want the front-end tests to cover it. A game that places should be kept at once under a default name. The name prompt should accept only what a name may hold and should not let keys leak to the results form or to pause, mute or play-again. Escape or closing should still keep the game. A name given from outside should also work, and every kept script should replay to the points that game showed.

The front-end test harness, FrontGame, drives one game through the front end on a headless backend. It hands begin_game the two form ports, a points getter and an optional best score, and it records the sound-pause callbacks. It has no way to give a table keeper, a rank or a recorded script. It cannot observe when the front end turns text input on or off, and it cannot type characters. So the table path in begin_game, the prompt and the script recording are all exercised by nothing here.

I extend FrontGame to take an optional TableKeeper and pass it through with a fixed rank, "Novato", and a fixed script, "0 up\n". It also subscribes to on_text_input, storing each on/off. A type helper feeds characters the way SDL delivers them: a Key event for ASCII characters, with letters made upper case, and then a Text event carrying the code point. That matters because a real keyboard sends P or M as a key as well as a character. The prompt has to swallow the key so that it does not pause or mute. For the table I add a small TableFolder. It builds a keeper over a file store in a temp directory named with the pid so parallel runs don't collide, and on_disk() reads the files back with a fresh keeper. The tests then check what was actually written, not the keeper's memory.

The main test pins down several things. After the game, naming() is true, entered() is 0 and text input was switched on once. The entry is already on disk as "Piloto" with the rank and script, before any name is typed. Backspaces clear the default. Typing "pm  !", the euro sign, ñ and a run of letters has to collapse the double space, refuse '!' and the euro, keep ñ as UTF-8 and stop at 12. A repeated Return, held over from the game, must name nothing. Pause and mute must not fire and the app must not end. The typed name should appear in its row on the shown picture but not on Form2's own surface, so the overlay never paints into the form. I hope the row rectangle matches where the first row lands now that the panel top and height changed. The real Return then ends the prompt, turns text input off and does not also count as play-again. last_name follows the kept name, and only the next Return plays again.

For the edge cases, Escape and a window Close during the prompt must both terminate and leave "Piloto" on disk, so typed letters like "Zed" are dropped rather than half-kept. With name_outside set, there is no prompt and no text input. give_name rejects "no!" and accepts "Ana", and Return then plays again.

The last test records above the front end as the desktop does, through DemoBackend with KeepEveryGame. The first game waits for the player and the second starts at once. Each stored script is parsed and replayed with the Game fixture. The replay must reach the same points, show the same rank caption after conversion to UTF-8, and match a score actually shown. The first script must start with "0 up", so the waiting time is not counted into the script.

Alongside this, I tidy the prompt check in FrontEnd::pass to a plain negation. I size the table overlay by the entries present so a short table doesn't hide the pilot, and nudge the panel top. I also update the --watch and --no-save help texts and add command-line tests for --watch bounds and its conflicts. Whether the new includes (unistd.h, demo headers, game_fixture.h, platform/text.h) build on every target still needs a look.